The CT data generator writes each energy's projections only as ITEX files (plus the I0 and background images). The viewer now reads multi-page TIFF stacks and HDF5 files in the Data Exchange layout, but there is no generated data in those formats to try them with or to test them against. The generator should be able to also write, on request, a TIFF stack and a Data Exchange HDF5 file per energy. These should hold the same images as the ITEX files, the flat and dark frames, and the angles.

The generator's command-line front end builds a `CtGenOptions` from parsed options and hands it to the generation code. The help text in `kGeometry` describes only the ITEX outputs, the `--meta` variant and BG-0001.img. To offer the new outputs, I add two boolean options, `--tiff-stack` and `--hdf5`, and copy `p.isSet` into `o.tiffStack` and `o.hdf5` next to the other flags, after `truthBinary` and `threads`. I extend the geometry text so a user learns the file names, `<name>-<energy>-stack.tif` with one page per projection and `<name>-<energy>.h5`. The text also says what the HDF5 file holds: /exchange/data, with data_white as the I0 file, data_dark as BG, and theta in degrees. Both option descriptions say they apply to pixel type 2 only, since the Data Exchange writer takes unsigned 16-bit frames. Whether other pixel types are refused or silently skipped still needs a look in the generation code.

The actual writing belongs in the generator library, not here. This file only wires the flags through, which keeps it like the existing options. A test should generate a small set with both flags on and load each file in the viewer. It should check that every frame is listed as "path(k)" and matches the ITEX projection. It should also check that the HDF5 angles come out as an even spread (0, 45, 90, 135 for four projections) and that the flat and dark equal the I0 and BG images.